Restoring a record from the backup drive makes the next read parse it again, although its bytes match a record that was already parsed in the same scope. Parsed values should be reused for any record with the same bytes, so a restore does not pay for a second parse.

Today readParsed keeps one parser's result for a record until the action saves, replaces or removes that record. After that, the next read parses it afresh, and the end of the outermost scope forgets everything. The cached value is shared by every caller that asks with the same parser. A restore copies bytes over a record, so the cache treats it as a new record and parses it again. The bytes are identical to a record it has already read, so that parse is wasted work.

I want the cache to key its values by the parser and the bytes the record holds. Keying by the path would not help here, because the copy is a different file. The parse contract stays as it is: parse reads only the record at windowsPath, and failures are not cached. So a record that cannot be read still throws on every read. Keying by bytes also has to respect the scope end. Values must still be dropped there and must not outlive the outermost scope. The case where a record is rewritten with different bytes still has to lead to a fresh parse. The header comment has to state the new guarantee, and the implementation still needs to be checked.

A test should read a record, copy it to another path, read the copy with the same parser, and see only one parse. It should then change the copy's bytes and see it parsed again, and check that a failing parse still throws every time.